The open, write and reset-instructions dialogs check the global reporter mode to decide whether to name the file they chose. Which front end is running should be stated by that front end through the save context, not read from a global. This makes the behaviour explicit and testable per context.

Today OpenDatabaseFileDialog, SaveResetInstructionsDialog and WriteFile each test GetReporterMode() == ReporterMode::Text before they report "Opening %s", where the reset instructions file will be saved, or "File saved to %s". That hides a front-end decision inside a global, and it pulls MessageSink into the dialog code only for that check. I am adding two booleans to SaveContext: namesChosenFiles (default false) and canAskUser (default true). These three call sites read namesChosenFiles instead of the mode. The text front end has to set the flag, and probably brief mode clears canAskUser. That wiring still needs a look.

In the tests, a ScopedReporterMode of Text alone no longer causes the naming. So the merge/write dialog tests, the severe-error test for where the file goes, and the text-screens test each set ctx.namesChosenFiles = true, as the text front end would. The brief-mode test for giving up without asking sets canAskUser = false. These tests should check that the messages appear only when the flag is set.